A "must" combination record's member list stops being read at its first empty cell. Any member listed after a gap is then ignored when counting how many are on the shift. Empty cells should be skipped instead, so that every listed member counts toward the record's 人数 requirement.

In 組合せ必須判定 the counting loop runs while i is within rec.メンバー[0] and rec.メンバー[i] is positive. A zero or empty cell in the middle of the list therefore ends the scan, and anyone after it is never counted. The comment describes the same behaviour ("up to the first empty cell"). The fix is to let the loop run over the full declared length and treat an empty cell as index 0. The existing x >= 1 guard already rejects index 0, so no second check is needed. I also have to update the comment.

One concern is the pair test, rec.人数 >= rec.メンバー[0]. It still compares against the declared length, which includes empty cells, so a list with gaps looks longer than its real membership. That probably needs a look, along with any other code that assumes lists end at the first empty cell. The test should use {1,2,0,4} with 人数 2. It should fail while only member 1 and the unlisted person 3 are placed, and pass once member 4, who sits after the gap, is placed.